The panel code keeps its USB link and machine records in one process-wide object, so two programs, or a test and a fuzzer, cannot each hold their own. Every caller should instead work on a context it owns, so contexts stay separate and nothing leaks between them.

The record simulation test sets up its device with UseUsbDevice("sim:"). That helper probably writes the port paths into the single global panelContext, the same object that the settings page, the benchmark helpers and the fuzz harness used to reach into directly. Now that the settings page takes a context in its constructor, the fuzzer builds a fresh PanelContext for each input, and PrepareMachine takes one too, the test helper should also name the link it configures. Passing panelContext.link keeps this fixture's own setup as it is while making the dependency explicit. Other callers of UseUsbDevice probably need the same argument, and that still needs a look.

The test should pin down isolation, not just the plumbing. I construct a second PanelContext whose link has no port, fill its records with SetMachineRecordDefaults, and take a copy of its systemSetup. A read of the settings through the fixture's context must return 1. The same read through the other context must return 0 and leave its record byte-for-byte unchanged, checked with memcmp. The fixture's record must differ from those defaults, so the data really went into the context that did the read.